The language switcher reads and writes the remembered "Language" setting through global registry functions. That ties it to one process-wide store. A test that switches to Italian has to clean up the real setting by hand afterwards, and the switcher can't be given any other backing store. The language choice should be kept in a settings store chosen by whoever creates the switcher, the same way the link and the data map now receive theirs.

Right now TLanguageSwitcher::SwitchTo calls RegWriteString(kSettingsKey, "Language", ...) after it installs the new translator. RestoreFromSettings calls RegReadString with the same key and name, then looks up the English name in LanguageTable. Both go through the global registry header. The link manager, the data map and the folder helpers are all moving to an injected TSettingsStore, so the switcher should take one in its constructor. It keeps it as a reference and calls ReadString and WriteString on it. Those methods are used with the same key and value name as before, which means the stored value stays the same: the English name.

I'm making the store a required reference, not adding a fallback overload. TDataMap keeps a parameterless constructor that owns a TMemorySettingsStore, but the switcher is created in few places, so every caller can just pass a store. Whatever code builds the real switcher at startup still needs checking so it passes the application's store. The header includes link/settings.h, and the registry include goes away. The existing Feedback test should pass its fixture's settings to both switchers. It should check that the store reads "Italian" after the switch and that a second switcher restores "Italiano" from the same store. With that, the manual reset of the global value at the end of the test is no longer needed.